Saving text files and data files each carries its own copy of the "write to a temporary sibling, sync, then rename over the original" sequence. The two copies already differ, for example in the error message when the temporary file cannot be created. This makes them hard to keep correct. Both save paths should share one replace-the-file routine and keep the same on-disk behaviour.

Right now WriteTextLines builds a path + ".XXXXXX" template and opens it with mkostemp and O_CLOEXEC. It loops on write, retrying on EINTR, then runs fchmod to the wanted mode, fsync, close and rename over the target, and unlinks the temp file on any failure. WriteDataFile repeats all of this. Its only differences are that it writes two buffers through a file-local WriteAll helper and reports a create failure as "cannot create a file in" plus FolderOf(path). I am moving the sequence into a shared posix::ReplaceFile that takes the path, a list of string_view chunks and the mode, and returns an empty string on success or the failure reason. A chunk list fits both callers. The text writer passes one joined CRLF string. The data writer passes the image and the tail bytes as char views, so nothing gets concatenated into a copy.

Afterwards WriteAll and FolderOf have no callers left in the data-file code and can go. Each caller maps a non-empty reason to fail() and otherwise returns result. Tests should check that a successful save replaces the content and applies the requested mode. They should check that a failed save, such as an unwritable folder, leaves the original file in place with no ".XXXXXX" leftovers. They should also check that the reason text matches whichever create-failure wording ReplaceFile settles on.